On some keyboard layouts the boss-key hotkey on X11 takes over more than its own combination. When Scroll Lock is not on any modifier, the grab still includes the modifier that usually carries AltGr or another held key. AltGr plus the hotkey key, for example AltGr+F10, then stops working in every other program while the client runs. The hotkey should be grabbed only with Caps Lock, Num Lock and Scroll Lock as they actually sit in the current modifier map. It must never take a combination that belongs to a real held modifier, and releasing it should free exactly what was grabbed.

Today the grab is repeated for eight lock variants. Each variant is an OR of LockMask, the Num Lock modifier and the Scroll Lock modifier. `ModifierOf` finds the last two through `XkbKeysymToModifiers`. When that returns nothing it falls back to `Mod2Mask` for Num Lock and `Mod5Mask` for Scroll Lock. Scroll Lock is commonly bound to no modifier at all, so the fallback kicks in and we grab the hotkey with Mod5 as well. Mod5 is where `ISO_Level3_Shift` usually lives, so AltGr+F10 is taken from everyone. Even when Xkb does report a modifier, nothing checks that the modifier belongs to the lock alone. If Num Lock shares Mod3 or Mod4 with Super or `Mode_switch`, we still steal a real held combination.

Fixing the fallback value would not help, because no fixed modifier is right on every layout. I want to read the server's modifier map with `XGetModifierMapping` and the keysyms with `XGetKeyboardMapping`. Then I walk Mod2 through Mod5. Mod1 is Alt, which the hotkey itself may use, so it must never be treated as a lock. A modifier counts for Num Lock or Scroll Lock only if every key on it is a lock key, and any other keysym on it disqualifies it entirely. I identify a key by its first non-NoSymbol keysym. A keycode outside the reported range, or one with no symbols, contributes nothing. If Scroll Lock is on no modifier, its mask is simply zero. That is correct: the key can then never show up in the event state, so no extra grab is needed.

With zero masks the eight combinations collapse into duplicates, so I build the variant list and keep each mask once. That also covers Num Lock and Scroll Lock sharing one modifier. If either Xlib query returns null, both masks stay zero. The grab then covers only the plain mask and the Caps Lock variant, which is a safe degradation. Both results must be freed on every path.

The old `LockVariant` recomputed the masks on every call, during `Register`, during the failure rollback, and again in `Unregister`. If the keymap changed in between, say through a layout switch, the ungrab asked for different masks than the grab and left stale grabs behind. So I store the exact list that was grabbed in a new `grabbed_` member. `Unregister` and the failure path both release from that list, through one shared ungrab helper wrapped in the GDK error trap. The header needs this: the `grabbed_` vector, `<vector>`, and removal of the `LockVariant` declaration. `kLockVariants` goes away, as does the `XKBlib.h` include.

While I am in the header, I will give `FilterEvent` the real `GdkFilterFunc` signature, taking `GdkXEvent*`, `GdkEvent*` and `gpointer` and returning `GdkFilterReturn`. The casts in `gdk_window_add_filter` and `gdk_window_remove_filter` can then go. The filter keeps comparing only Shift, Control and Mod1 against `mask_`. Only the grabbed variants are delivered, so lock bits in the state do not matter, and a comment should say so.

A test should pin down the layout that caused this: AltGr on Mod5 and Scroll Lock on no modifier. There, no grabbed variant may contain Mod5. With Num Lock alone on Mod2 and Caps Lock present, we should get four distinct variants. A modifier shared between Num Lock and a non-lock key must be excluded. Unregister must release exactly the registered list, even if the lock masks would come out differently by then. The helpers sit in an anonymous namespace and need a live display, so whether this can run headless, or needs the computation split from the X queries, still needs a look.